Each matrix record in the listing is written through many separate line writes: a blank line, the header, every matrix row, and every wrapped line of values. I want each record produced as a single write, so writing large listings costs less. The listing text must stay exactly the same, including the wrap after every twelfth value.

Right now `WriteMatrixRecord` reuses `sampler.line` for one line at a time and calls `listing.WriteLine` for the leading blank line, the "n." header, each row of the digraph or bipartite matrix, and each chunk of real values. It flushes and restarts with a single blank after every twelfth value, then ends with the weight. I'll keep the same buffer but build the whole record in it, adding my own newlines. When k % 12 == 0 I append "\n " so the continuation line still starts with a blank in place of "@". Then I make one `listing.Write` call and return `listing.status()`. I still need to confirm that `Write` exists on the listing and adds no newline of its own.

The risk is that the format drifts quietly. The sharpest case is the wrap, so the test uses 15 values. The "@" line must have exactly twelve 7-character fields. The continuation must begin with two spaces, and it must hold three fields followed by the 15-wide weight. When numf is an exact multiple of 12, the last line is just a blank and the weight, the same as the current code produces.